The layout tests are long and check one field at a time. A failure then prints a single number with no context. The composed-text test checks pixel positions in its own loop, apart from the picture the other tests compare. Box positions are asserted through separate top and bottom checks even though a one-line description exists. The candidates test runs two near-identical loops. I want each expectation to compare a whole readable picture or description, so a failure shows the full state. The same behaviour must stay covered, in fewer and shorter tests that are easier to extend.

Today `Picture` draws the layout and joins the row texts, the caret and the rows of the composed cells with string concatenation. It does not include the positions the method is told. So `ComposedCharactersAreAnsweredWhereTheyAreDrawn` loops over an expected x/y array and checks each height against `kCellHeight`. It also checks the caret row and column separately and probes the first two row texts with `find`. Elsewhere, boxes are checked through `top`, `bottom`, `left` and `right` one by one, although `Describe` already renders "rows a-b columns c-d". The `Window` helper assigns each field of the record in turn.

I want `Picture` to carry the locations too, each as x,y,height after the cell rows. Then the composed test becomes a single string comparison, and a wrong position shows up next to the text that produced it. I'll switch `Picture` to an `ostringstream`. `std::to_string` on a float would print "63.000000", while the stream prints "63", which keeps the expected strings readable. Layouts with no composition have no locations, so existing expectations such as "abcd |漢   |     |     | caret 1,2" keep their meaning unchanged.

For the composed case I'll shrink the layout from 10x20 to 3x16 so the whole picture fits on one expected line. Row 1 holds the tab to column 8, then x and the composition. That is 14 columns, which fits in 16, so the caret stays at 1,14. The positions stay 63, 70 and 84 at y 15, with height 15 in the expected string. The underline checks on the canvas still need a separate draw, so I keep those. Since the wide-character wrap test is also about where text lands and where the caret goes, I'll fold it into the same test under one name and a short comment. The canvas test for half-overwritten wide characters is being folded into its neighbour in the same spirit.

The palette and "other windows" tests will compare `Describe` output instead of single fields, for example "rows 2-4 columns 10-46" and "rows 0-2 columns 25-29". `Window` can build the record with brace initialisation. That relies on `WindowRecord` being an aggregate whose members run title, visible, frame, lines in that order, which still needs a look before I rely on it.

The candidates test has one loop over column counts on five rows and a second loop over square sizes. I'll merge them into one table of rows and columns, with `SCOPED_TRACE` naming the size so I can drop the per-assertion `<<` tags. Every size checks that the box starts at column 0 on a non-negative row and that the canvas has as many rows as asked. Only the five-row sizes go on to check rows 1–3, the framing at 80 columns, every label and the ▼ on row 0. The 6x6 case must not fall into those label checks, so the condition is an exact row count of 5 rather than a threshold. The five-row sizes now also assert the canvas row count, which the old loop did not.

The tests should still pin down the composed positions and the caret and underline styles. They should also cover wrapping of wide characters, boxes staying off the caret line, clamping of off-screen windows, and the labels fitting on a small terminal. Only the form of the checks changes, not what is covered.